When the installation's log directory is a symbolic link to a directory that does not exist, the deployment check gives a misleading hint. The check should name the missing target and say how to create it and give it to the service user, since trace lines are lost until then.

Today the log check runs FInfo, which follows symbolic links. A dangling log/ link therefore looks exactly like a missing log directory. If the installation directory is writable, it reports "missing; the first request creates it", and that is false: the service cannot create a directory where a link already sits. The package ships log/ as a link to a directory of its own, so this case is a real one. I'll add FLinkTarget to ICheckSystem. In the POSIX version it calls readlink and returns "" when the path is not a link. Before the existing missing-directory branch, a non-empty target now gives a FAIL that names the target, with mkdir and chown advice. The configuration-file message gets the same link note. Any other ICheckSystem implementations, probably test doubles, need the new method too.

The end-to-end case replaces log with a link to {dir}/var-log and expects exactly this one FAIL line, worded in full. That pins both the target path and the user named in the chown.